When an update run ends or finishes, its result says whether it succeeded, why it failed, what version the server offered and how far each entry got. It does not say when the run began, how long it took, how long staging the files took, how many bytes came down, or which version was installed when the run started. Without these, slow or heavy updates cannot be spotted and a report cannot be tied to the version it upgraded from. The run result should carry all of these figures.

UpdateRun::start() moves from Idle to Checking, clears ServerQuirks and goes on from there. Nothing in the run measures time. The only traffic the run sees is each UpdateEntryResult coming through onEntryFinished, and that struct carries action, ok and reason but no byte count. So I need a QElapsedTimer started in start(), plus a UTC startedAt and the installed version from m_settings.versions, both captured before the release-key check so that early failures still report them. For staging I note the clock's elapsed value in accept() just before requestUpdateFiles(), and in onStagingFinished() I store elapsed minus that mark before the m_allOk branch. That way a failed staging is timed too.

For bytes, the staging side adds each download attempt into the file's bytesReceived. Several entries can wait on one file, so only the first waiting entry carries the count and the others carry zero. Summing in onEntryFinished then counts each file once. I do the sum before the Probe branch so the probe's bytes count as well. That only holds if probe results fill bytesReceived, and I still need to check that.

Duration is set in end() only when the clock is valid, otherwise 0. In finish() I set it only if it is still 0, so a value already set stays as it is. A test should check that a multi-entry file counts its bytes once, that the probe's bytes are included, that stagingMs is set on both the failure and success paths, and that startedAt and installedVersion are present even when the run fails early.